The genetic-run benchmark reports time and output size for each case, but not how much memory a run takes. Holding the grown history, its backward copy and the genetic run together can be heavy, and today there is no way to see that cost or to notice when a change makes it grow. I want each case to also report the peak resident memory of the process that did the run, in MiB, as a column beside the others. That way memory can be weighed against speed when comparing cases or builds.

Each case already runs in a forked child that calls World::SimulateGeneticData. The child writes one line of space-separated fields (ok flag, seconds, processor seconds, output bytes) into a pipe, and the parent parses that line into a RunResult after waitpid. Speed and output size are measured in the child, which owns its genealogy for good, so the memory figure belongs there too. I also refresh the header comment so it describes both the rate and the new peak figure.

I take the figure in the child with getrusage(RUSAGE_SELF) just before it writes its line, and send it across as a fifth field. The parent could instead ask for RUSAGE_CHILDREN after waitpid, but that value is the largest of all children waited for so far. Cases would then hide behind whichever earlier case was largest, and a per-case column would be meaningless. Measuring in the child keeps each number tied to its own case. It also probably includes the history pages the child inherited from the parent at fork. That matches what I want to see: the history, its copy and the run together.

ru_maxrss is in kibibytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, and the number there would be 1024 times too big. I accept that for a bench aimed at Linux, but I note it in my head. The line is written with setprecision(17), so the double round-trips through the pipe. I extend the parser by one extraction. If the child dies before writing, or writes a short line, the extraction fails and r.ok goes false as before. The one-line if becomes a braced block, because the condition no longer fits on one line.

The report gets a "peak MiB" heading at width 12 and a matching value at width 12 with setprecision(0). I still need to check whether the report stream is in fixed mode. If it is not, precision 0 under the default float format prints a single significant digit, possibly in exponent form, instead of a whole number of MiB. The other columns use the same precision style, so whatever mode they rely on applies here too. The extra-repeat loop and the best-processor bookkeeping need no change; they do not read the new field.

There is no unit test for a bench. To check it, I run the bench on the default example and confirm four things. The new column lines up under its heading. Every case still reports ok. The peak values are plausible: at least the size of the grown history, and larger for cases that build the backward copy. A build where the child fails still marks the case as not ok rather than printing a stale or zero memory figure as if it were valid.